The include-layering rule in the source-rules test is too loose. Today the editors, cost estimate, imports/exports and main-window folders all share one layer, so any of them may include any other. An editor can reach into the main window, and the cost estimate can lean on an editor. Folders within one layer should stand apart and include only their own files plus the layers below. The main window's folder should sit above the editors, costing and interchange. That way it can use all three, but none of them can reach back up into it.

The rule works like this now. `layers` lists the folders lowest first, and `layer_of` maps a folder to its index. `upward_includes` flags an include only when the target's layer is unknown, the including file's layer is unknown, or the target sits strictly higher (`target > own`). Anything at the same index passes. Because "app", "editors", "costing" and "interchange" share one entry, an editor including app or costing is accepted. The existing expectation that an editors file produces no findings for the sample actually pins that looseness down.

There are two problems to fix. First, app does not belong beside the others, because it is the place that pulls them together. So I want it in its own layer above them and below gui. Second, sharing a layer should mean independence, not free access. I could give every folder its own layer, but that would invent an order among editors, costing and interchange that does not exist, and it would let one of them include another. Instead I keep the shared entry and add one condition: when `target == own`, the include is flagged unless the included folder is the file's own folder (`m[1] != folder`). For the single-folder layers this changes nothing, because same-layer there can only mean the folder itself.

Edge cases: unknown folders on either side are still flagged. The own-folder comparison uses the captured folder name against the `folder` argument, so callers must pass the bare folder name, as the existing calls do. The comments at the top of the file and above `layers` need rewording so they no longer say "its own layer". The real source tree probably has includes that now break the rule, such as editors including app or one sibling including another. Those need a look and a fix before this test can pass on the tree.

The test should show both directions. With the same sample, an editors file now reports the app and costing lines. An app file reports nothing, since everything in the sample is at or below its layer. A gui file also reports nothing. The forms case and the unknown-folder case stay as they are.